The end-to-end tests for the enquiry list against the real server with the demo workshop cover voiding a draft, copying a confirmed enquiry through the wizard, adding a remark to a quoting part, and printing. Several other actions on the list have no coverage. These are accepting the platform's solution, viewing a quoted part's details, and buying quoted parts together into the shopping cart. All three rely on forms registered by other subsystems and on server data, so regressions there go unnoticed. I want them exercised end to end, with screenshots of the cart and the part's details.

Today the fixture starts the client with the demo user and registers only the enquiry forms. Its dialog handler drives the copy wizard and the part log and rejects anything else. Opening a solution review, a batch purchase, a price choice, the part details, or the cart would therefore close it at once, and nothing about those flows gets checked. The batch purchase ends by offering the cart, and the cart form belongs to purchasing, so the fixture also has to call registerPurchasingForms. The cart and purchase paths are probably gated by user rights, so I also want the setup to load them with GetCurrentUserRights and fail early if that doesn't work.

I'll extend the dialog handler rather than write bespoke tests that open forms directly. The point is to go through the list's own buttons on each card, just as the existing tests do, so that the wiring from the list to each subsystem's registered form is covered too.

The handler needs one branch per new form:
- The solution review is shown and its accept button clicked, with a Yes queued for the confirmation.
- The batch purchase goes through its own helper. The helper finds the brake pads and brake discs rows of demo enquiry 2 by DocEntry, chooses a price for the pads, ticks both rows, sets their quantities to 2 and 3, queues Yes to see the cart, and clicks the add-to-cart button. If either row is missing it returns Rejected rather than guessing.
- The price dialog selects the row whose DatarowID is the cheaper quotation and presses OK. Quotation ids follow a fixed demo pattern, so a small demoQuote helper sits beside demoLine.
- The part-details dialog records its title, its two button captions, and whether OK is hidden, takes a screenshot, and rejects.
- The cart takes a screenshot and returns continue-shopping.

Each test asserts on observable results. For the solution, the test looks up the new OIDD row whose LastLkID is the pending enquiry, leaving out demo enquiry 6. That one probably already links back in the demo data, though I should check the seed. It then checks that the old enquiry is voided, that after a reload the old card is gone, and that the replacement's Solution button reads 查看原单.

For the cart, the test checks three things. OSCL grows by exactly two lines, each line has the right quotation, part and quantity, and GetShopCart returns amounts of 371.00 and 1260.00, which are 185.50 times 2 and 420.00 times 3. Checking the server-computed amounts rather than only the row count makes sure the cheaper price really went through. The test also expects the cart to have been shown and the list's reload timer tmr2 to be inactive, since buying shouldn't rebuild the list.

For the details, the test uses the first part card of enquiry 4. It expects the captions 新件 and 数量(2), expects OK hidden because the dialog is view-only, and again expects no reload.

An edge case worries me here. The purchase and lock paths wait in nested event loops, and while they wait the list may close or rebuild. Driving these flows synchronously from the handler is exactly what would expose a band freed while a lookup waits. The list form needs matching care: addQuotationToCart should read the band's price text before the lookup waits, and the AddPart and CmplDoc branches should guard both the form and the card with QPointer after CheckEnquiryLock. I'll make those changes alongside the tests.